The test that checks at most 100 languages are listed builds its 150-section INI input wastefully: every loop pass creates throwaway temporary strings and converts the index to text twice. The input should be built in place, with exactly the same text as before.

Right now the loop in AtMost100LanguagesAreListed does `text += "[" + std::to_string(i) + ...` for 150 iterations. The chained `operator+` builds a temporary string before it is appended, and `std::to_string(i)` runs twice for the same value. This is the kind of concatenation a static checker probably flags. It also just reads worse than it needs to. I'll convert the index once into a local string and append each piece straight onto `text`, which removes the temporaries. I prefer chained `append` calls over an `ostringstream`, because the test already works with a plain `std::string` and a stream would add an include and a final copy for no gain.

The result must stay byte-identical. That means the `[General]` header keeps `Languages No=150` and `Language Current=120`, and sections 0 through 149 each carry `Language=L<i>`. The test should go on pinning exactly what it pins now: `list.records.size()` is 100 and the first record's name is "L0". The loop now has two statements, so it needs braces.